The bounder's estimate of the parser's open-element stack loses track after a formatting element is closed implicitly while still active. In "<p><b></p><svg></b><![CDATA[", the parser reopens the b before the svg. The </b> then closes both, so the CDATA is no longer in foreign content, but the estimate still places it inside the svg. The estimate needs to follow how the parser reopens still-active formatting elements before text and most start tags, and how it closes them again. Without that, the bounds it enforces do not hold on such pages.

Today the Bounder keeps a model of the open-element stack and nothing more. A formatting end tag runs `in_scope(name)` and then `adopt` on whatever element of that name it finds. Text between tags is used for only one thing: deciding quirks mode when non-blank text appears before any doctype. The parser also keeps a list of active formatting elements. When a b is popped by </p>, it stays on that list, and before the next text or most start tags the parser opens a fresh b. The estimate never does this, so it ends up shallower than the parser's real stack and can disagree about which element is current. The svg case is the sharp one: the real svg sits inside a reopened b and is closed by </b>, while the estimate keeps it open and treats what follows as foreign content.

I will model that list in a vector `active_`. Each formatting element gets a numeric id, stored both in its `Open` and in its list entry, and a marker is an entry with id 0. I use ids rather than matching by name or pointing into `stack_`. A reopened b is a new element that replaces the old one, so one name can appear several times on both structures, and pointers into the vector would not survive its reallocation. `count` already runs on every push and erase, so it is the natural place to flip an entry's `open` flag. When a marker element (applet, object, marquee, template, td, th) is popped, `count` also clears the list back to that marker. I leave caption out of the markers, as the estimate does not keep it.

Reconstruction reopens the trailing run of closed entries after the last marker, and it stops when the stack reaches `max_depth_`. It runs before start tags that are not in the parser's exempt set. It runs before text, but not when the current node is foreign and not an integration point, not inside a select, and not for white space directly in a table. A lone "<" that is not a tag counts as text too, so `text` has to see it. The end tag of a formatting element now looks up the last entry of its name after the last marker. If there is none, it falls through to the ordinary end-tag handling, which I split out as `any_other_end_tag`. If the entry is closed, it only drops the entry. Otherwise it walks the stack to that id, stops at a scope edge, and adopts. An "a" start tag while an a is still active runs adoption first and then removes both that element and its entry.

`adopt` has to keep the list in step. When there is no furthest block, the popped formatting element's entry goes. When formatting elements are erased from between the formatting element and the block, their entries go too, so they cannot be reopened later.

The list must not grow without limit. I apply the parser's rule of at most three entries of one name and attributes after the last marker. The attributes are compared as the raw span written in the tag, which is cheap and probably close enough. I also cap non-marker entries at twice `max_depth_`, dropping the oldest first. Reopening more than that fills the estimate anyway, and the cap keeps every walk of the list short.

For tests, the new hostile-page case "<p><b></p><svg></b><![CDATA[" pins down reconstruction before foreign content and the adoption that closes it. Reopening before text, the marker clearing at cells, the three-of-a-kind limit and repeated <a> tags are probably worth cases of their own as well.